A script can build a string of unbounded size through str() or replace(). Doubling a long text in a loop grows it until the process runs out of memory. Both builtins should refuse a result beyond the interpreter's text-length limit with an interpreter error, the same way other text-building paths already do. Ordinary short results must stay unchanged.

Today CheckBuiltLength exists in the anonymous namespace and throws InterpreterError when a length exceeds kMaxBuiltTextLength. But ReplaceAll never calls it, and neither does BuiltinStr, which simply concatenates args[0].Text and args[1].Text. A replacement that expands each match, or a concatenation of two half-limit texts, therefore grows without bound. To use the helper inside ReplaceAll I first move its definition above ReplaceAll. In ReplaceAll I check out.size() after each appended replacement, so the loop stops as soon as the output passes the limit instead of building the whole result. The trailing tail is appended without a check, but it is only unmatched input, so it is not what drives the growth. In BuiltinStr I check the sum of the two sizes before concatenating, so the oversized string is never allocated.

The comparison is strictly greater, so a result exactly at the limit still passes. A test should use a text of kMaxBuiltTextLength/2+1 bytes. Concatenating it with itself is one byte over, and replace('a','aa') doubles it. Both should leave $r as an empty string rather than the huge text. str('a','b') should still give "ab".